The frame benchmarks cover only screens 0 and 1 drawn in a quiet state, plus element-list rebuilds. Nothing measures what a frame costs while a measurement is running. During a run, a background thread publishes a fresh live view (plot window and preview) every 50 ms and asks for the screen to be rebuilt. That is the busiest case for the main thread and the one most likely to cause dropped frames. I want a benchmark of the measurement screen during an active run, with a concurrent publisher, so regressions on that path show up.

Right now the file times one frame of screens 0 and 1 on the offscreen driver with the swap left out, and it times rebuild_screen for those two screens. Both run with no outside activity. During a measurement, screen 2 is drawn while the watchdog thread keeps replacing the published live view and setting refresh_screen. So every frame may read a new shared view and also trigger an element rebuild. None of the current benchmarks exercise that mix, so its cost is unknown.

I could add screen 2 to the existing Arg lists, but that would draw it with no live data and no concurrent writer, which misses the point. So I'll write a separate benchmark that sets up a run in progress. It logs in a user through a user_workspace holding a user_cont, sets hx_measuring and user_logged, and seeds live_measurement with an initial view. Then it selects screen 2 and refreshes its elements once. After that it starts a thread that mimics the watchdog: every 50 ms it publishes a new view and raises refresh_screen. It runs a few warm-up frames first, then times frames in the benchmark loop.

The published view should look realistic. A helper will fill recent_grams to live_view::window_size with a slowly varying sine around a plausible weight, shifted by the round number so every view differs. It will build the preview with measurement::init_simple_measuring from the last 50 samples. It will also set sample_count, current_grams and a stable flag that alternates each round, so both the stable and unstable drawing paths get hit. The ordering of the live_view fields and whether preview takes a shared pointer to const still need checking against the live_view header.

Edge cases. The publisher must stop cleanly, so I'll use an atomic flag and join the thread after the loop. The shared workspace must be restored afterwards, because the other benchmarks use the same singleton: clear hx_measuring, reset live_measurement, and call logoff_user. The raw user_cont allocation is probably owned by user_workspace; that needs a look. Because rebuilds happen only every 50 ms, a short run would sample few of them. A MinTime of 3 seconds gives roughly sixty publishes per run, so the average includes rebuild frames.

The header comment needs to describe the new case. The includes need the records and live_view headers plus atomic, chrono, cmath, thread and vector. As a test, this is a measurement rather than an assertion. What it has to pin down is that the frame runs without crashing or racing while views are swapped underneath it, and that the per-frame time stays reportable over the whole window.